The socket control reports a peer's reset as an ordinary close. The user sees "closed by peer" when the connection was actually reset. A reset, like any other failure, should raise the Error event with a readable Spanish description. Every byte that arrived should still be shown first. Receiving is also wasteful: each arrival passes through Qt's internal buffer, then a QByteArray, and is then truncated before it reaches the receive box. Large streams of several megabytes should be received with each byte copied once, straight into the box's memory. Order must hold and no bytes may be lost, including anything already buffered when the connection is established.

Today the control wraps a QTcpSocket for the whole life of a connection. The header promises that a peer's orderly close or reset is the Close event, never Error. On the receiving side, GetData() returns a QByteArray of the announced bytes. The connection code then truncates it to bytesTotal and hands it to the receive box, which keeps its own copy. A byte is therefore copied at least three times. QTcpSocket always reads into its own buffer first, so no API on the Qt side avoids that first hop. A reset also reaches the user with the same caption as a clean close, which hides what happened.

I will keep Qt for the part it does well, which is connecting: the name look-up, trying each address in turn, and its Spanish error texts. Once the connection is established, I take over the descriptor through a small platform layer (SocketDescriptor.h) and watch it with two QSocketNotifiers, one for readable and one for writable. Outgoing bytes go into m_outgoing and are flushed when the socket is writable. I considered tuning QTcpSocket's read buffer size instead. It still buffers internally, so that would not remove the extra copy. Any bytes Qt had already read before the takeover go into m_early and must be handed out before anything read from the descriptor.

GetData gains a second form that writes at most max bytes to a caller pointer and returns how many. Inside DataArrival it hands over only the announced bytes not yet taken. The existing QByteArray form changes to the same "not taken yet" meaning, so mixing the two stays consistent. The receive box gets an append that receives a filler callback, so the bytes land directly in its storage. The proxy reply test then reads back the newly appended range from the box instead of a separate buffer. translated() takes a QByteArrayView so that this range needs no copy.

On errors, a reset becomes Error with number kResetError (10054), and any other system error goes through the same failed() path. DataArrival must still drain every byte before Error or Close is queued. m_ended has to cover the descriptor side as well, so nothing after the end becomes an event. Close() must tear down both notifiers and the descriptor, raise no event, and never fail. The state afterwards must read StateClosed, because the tests check that after a reset too.

The tests should pin these down. A 5 MiB+7 stream must arrive whole and then close. A reset right after accepting must show the reset caption. A reset while idle must come after all 256 KiB are shown. A reset behind a 4 MiB backlog must show only what arrived. A proxy that sends part of its reply and then resets must report the reset and keep the part visible.